When the heuristic gcd checks whether a candidate g divides a, `dividesByQuotientOfValues` reads the cofactor off a(2^k) / g(2^k) and then always confirms it with a full checked product g·cofactor compared against a. For long operands that product is a real cost on a path meant to be cheap. Often the coefficients are small enough relative to 2^k that the values alone already settle the question. I want the check to use that and skip the product, while still refusing cases where digit carries let a non-multiple look like a multiple. Results must stay identical to the modular gcd.

Today `dividesByQuotientOfValues(a, valueA, g, k)` takes a(2^k), which the heuristic gcd has already computed. It divides that value by g(2^k) and reads the cofactor's digits off the integer quotient. It then proves the result only by multiplying g by the cofactor with one checked product and comparing that with a. The product is the expensive step. The heuristic gcd already holds g(2^k) as well, so I mean to pass it in as `valueG` and change the signature and the callers to match.

The shortcut rests on balanced digits. If every coefficient of a, and every coefficient of g times the cofactor, lies strictly inside (-2^(k-1), 2^(k-1)), then a polynomial is fixed by its value at 2^k. In that case g(2^k)·q(2^k) = a(2^k) already means g·q = a. I cannot know the product's coefficients without forming it, so I need a bound on them from g and q alone. Probably that is something like the product of their Euclidean norms, built from squares of the magnitudes in 128 bits. When the bound does not fit under 2^(k-1), the function falls back to the checked product as before. When a value is wider than 32 bits, `divides` still decides. The contract keeps its shape: true is proven, and false means no or not shown.

The danger is carries. Two polynomials can share a value at 2^k once a coefficient spills into the next digit, and both sides have to be guarded.

On a's side, X^2+3X+19 at 2^4 has the value of (X+1)(X+3). Its 19 is out of range, so it must be refused.

On the product's side, X^2+7X-7 has all its coefficients within 8. Still, at 2^4 its value equals (X+3)^2, whose 9 carries. So checking a alone is not enough.

In the degree-5 case, X^5+7X^4-7X^3+X+3 against X^4+3X^3+1, the offending 9 arises only from the largest coefficients of g together with the cofactor's. That is exactly what the bound must catch. At 2^5 the same shapes with true multiples should pass. I also want cases with a sparse g, X^10+1, and with a non-monic g, 3X-1 dividing 9X^2+6X-3.

For the test I need a(2^k) and g(2^k) as `GmpInteger`s. A small helper can fold the coefficients into an Int128 by shift-and-add, which is fine for these tiny cases. It then splits the magnitude into two 64-bit words and puts them on the positive or negative side of the GmpInteger constructor. The new test calls the function directly with a, its value, g, its value and k, and compares against the expected verdict under a SCOPED_TRACE naming the case.

I also want two more cases with larger parameters in the agreement test against the modular gcd, so the new path runs on bigger inputs end to end. That test includes the multimodular gcd and content headers already; it now also needs `int128.h` and `gmp_integer.h`.